The account dialog only keeps typed text within Windows-1252. It does not hold every field to the length its form allows. The mobile number should be limited by how many digits it holds, with separators such as spaces not counted, so people can type numbers the way they usually write them.

Today the AccountDialog constructor walks every QLineEdit child and calls GuardWindows1252 on it. That only guards the character set. No length limit is enforced per field, and the mobile number gets the same treatment as any other text. I want one guard that does both jobs, keeping the charset and the form's limit. It should take a counting mode: the mobile edit counts only its number, and every other field counts plain characters. The check is a simple pointer comparison against form_->mobileEdit inside the same loop, which I prefer to separate guard calls per field. I leave the existing mobileEdited and countryCodeEdit connections alone.

The new helper probably takes over GuardWindows1252's work. Its name and where it lives still need a look, as does whether other dialogs call the old function. The country code probably keeps the character count, so that needs checking too. Tests should confirm that separators in the mobile number do not use up its limit, that other fields stop at their form limit, and that non-1252 input is still rejected.